Two tests in the document test fixture, one checking that a save during a stepwise "Replace All" writes everything and one checking that a side file due during such a replacement waits for it to finish, each build the same replacement batch and the same expected text inline. The duplicated loop makes the tests harder to read, and if the two copies drift apart the tests stop exercising the same scenario. The setup should be written once, shared by both tests, with behaviour unchanged.

Both tests start from a file of pieces * 2 bytes of 'x'. Each then loops k from 0 to pieces, appending to a kit::TextReplacements a replacement of the one-character range at k * 2 with u"ab", and appending "abx" to a QByteArray holding the expected result. Both copies are identical and only differ in indentation: one sits inside the loop over save operations and the other is at test level. The duplication is the whole problem, since nothing is wrong with the behaviour.

I am moving it into a static protected helper on the fixture, next to the existing helpers such as closeAll. It takes the piece count and returns a std::pair of the batch and the edited bytes, which each test unpacks with a structured binding. A static function suits this because it needs no fixture state. Returning a pair instead of using out-parameters keeps the call sites to one line and lets both names be const, because the tests only read them: they pass batch to replaceWithUndo and compare against edited. I considered storing the batch as a fixture member. I rejected it because pieces is local to each test and the member would add hidden state.

The edge cases stay as they are. With pieces of zero the batch is empty and the text is empty, exactly as before. The helper's comment needs to say that it assumes a text of 2 * pieces x's and that it edits the x at each even position. No production code changes. The tests themselves remain the check: they should keep passing with the same assertions, meaning pending replacements exist after replaceWithUndo and the saved or side-file bytes equal edited.